Value comparison in the hot paths (sorting, merging, equality conditions) answers only "is a strictly before b?". Any caller that needs to tell before, equal and after apart compares twice, and for strings and symbols that means scanning the bytes twice. A merge step or an equality test can therefore cost double. A single comparison should give the full three-way answer. The order, and the type-mismatch message that names the left value first, must not change.

Today value_less checks that the two kinds match, otherwise it throws through throw_type_mismatch with a first. Then it dispatches on the kind: integers compare with <, and strings and symbols go through bytes_less, which runs memcmp over the common prefix and then puts the shorter one first. Equality is !less(a,b) && !less(b,a), so it runs two full comparisons. row_less and the sort and merge loops do the same thing per column: less one way, then less the other way. I want value_compare to return -1, 0 or 1. Integers use a two-sided ternary, not subtraction, because subtracting int32_t values can overflow. Strings and symbols use bytes_compare, which turns memcmp's sign into -1 or 1 and breaks a tie on length the same way the old code did.

value_less and value_equal become inline wrappers over value_compare, so existing callers keep their meaning. Equality then compares (a, b) only once. Since that call is made with a first, a type mismatch still names a first. Along the same lines I plan to change row_less to a row_compare with a row_less wrapper, make merge use a single row_compare, switch the sort_columns loop, and rewrite compare_eq and compare_neq. The other comparators in that file probably stay as they are. Tests should check that value_compare agrees with value_less in both directions, that swapping the arguments negates the result, and that a mismatch produces the same message text as less.